A second launch is meant to hand its request to the running instance or start on its own, but today it can hang: when the running program is stopped and its connection queue is full, the launch waits as long as the program stays stopped. Launches should give up by a fixed time, work before any Qt application object exists, and hand over only to an instance of the same user. An instance that ends should also not delete a socket file that a newer instance has since put at the same name.

Right now the launching side uses the same class as an accepted connection at the listening end: it calls connectToServer and then waitForConnected. The comment there assumes a local connection either succeeds or is refused at once. That is not true when the listener's queue is full, for example because the program is stopped. A blocking connect then waits for as long as the program stays stopped, so the new launch hangs. That class is also a QObject driven by socket notifiers, and it is awkward to use from a launch that has not yet built its Qt application object.

I will separate the launching end into its own small class with plain system calls: Connect, Send, Receive and Close, each taking a QDeadlineTimer. Connect opens a non-blocking socket. When connect reports EINPROGRESS or EINTR, it polls for writability until the deadline and reads SO_ERROR. When the listener's queue is full, it tries again at a short interval, ConnectRetryMs, instead of blocking. The poll helper turns a forever deadline into -1 and clamps any other deadline into the int range. It loops on EINTR until the time is up.

Send must push all of the data or fail. Receive returns what arrives, up to the count, before the deadline or the hangup, so a partial answer is possible and the caller compares it with the acknowledgement itself. After connecting, the client checks that the listener belongs to this user. If it does not, it is treated as no instance at all, so the launch starts on its own rather than handing over to it. SameUser now compares against the effective uid, because socket files are owned by the effective user. This one helper serves both ends: for a listener it checks the user who made it listen, and for an accepted socket the user who connected.

I could have kept connectToServer and only added a non-blocking connect inside it. But the notifier-based object still needs an event loop to wait in, and a launch needs strict blocking steps with deadlines, so a separate plain class fits better. On non-Unix platforms I will write the same class as a thin wrapper around QLocalSocket, using its wait calls with the time remaining on the deadline. The caller's code is then the same everywhere. QByteArray and QString move out of the Unix-only includes, and QDeadlineTimer is added beside them, because both branches now use them. The old connectToServer and waitForConnected go away from the Unix socket class, so every caller of them needs a look, probably the single-instance start code that now uses a ProbeTimeoutMs.

A second problem is on the listening side. When a server goes away, it removes the file at its path. If a newer instance has meanwhile replaced a stale socket at that name, the old one would delete the new one's file. So the server records the device and inode of the file it bound. It removes the path only if the path still names that same file.

Tests should cover several cases. A listener that never accepts, with its backlog filled, must make Connect return false close to the deadline rather than hang. Connect to a missing path must return false quickly. Receive must return a short result when the peer hangs up early. Send must succeed with a forever deadline. A server destroyed after its file was replaced must leave the newer file in place. A listener owned by another user must be refused, though that probably needs a special environment to set up.